Reading the input file with a per-character stream iterator is slow for large inputs, and it adds overhead to a tool that times its own work. The file should be loaded into memory efficiently in one bulk read, with no change to the contents or to the command-line usage.

Right now main opens the file in binary mode and builds the byte vector from a pair of istreambuf_iterator<char> values. The vector cannot know the length in advance, so it grows as it goes and pulls bytes through the iterator one at a time. For big inputs that costs real time. The timed section probably begins after loading, so this is less about the measurement and more about how long a run takes overall. I'll open the file with ios::ate so tellg gives its size, size the vector once, seek back to 0, and fill the vector with a single read. That also lets me remove the <iterator> include.

The vector can't be const any more, because read writes into data(). Edge cases: if the file fails to open, tellg returns -1, and casting that to size_t would ask for a huge allocation. The old code just produced an empty vector in that case. It's worth checking whether the failed-open case needs an explicit check. An empty file should give an empty vector and a zero-length read. A test should confirm that the bytes match the file exactly, including zero bytes and high-bit bytes, for both empty and non-empty files.